Once a row has finished converting, the main window's Convert should not make that file again, but the user still needs a way to redo a finished row on purpose. Add a "Convert again" entry to the list's right-click menu, next to Convert.

The list menu currently offers Add file(s)..., Add folder..., Remove, Remove all, Convert, Audio track..., Subtitle..., Profile settings and Properties. Convert goes through OnConvertSelected and runs the selected rows. The window will now keep an in-memory BatchStore of what each run made, so Convert can skip rows that are already done. That means the user needs an explicit way to ask for a fresh run. I am adding OnConvertAgain, which marks the selected tasks in the store as to be converted again and then delegates to OnConvertSelected. I prefer this to a flag on the run request because the marking and the run stay on the one existing path.

I enable the item under the same condition as Convert, one && !converting. OnConvertAgain also returns early if the driver is still converting. Apart from the menu, ConvertTasks marks a row for reconversion when its kept output sits in a folder other than the parent path of the current output folder, because the user did not ask for that earlier output. The test for the right-click menu with one row has to list "Convert again" right after "Convert" and check that every action, the new one included, is enabled.